When the computer's clock is set back, for example by an hour, switching between the main and secondary board no longer behaves properly. The replay of recently cached secondary-board status either disappears, or status that is really old is treated as fresh. That is because cache ages are measured against the wall clock's time of day. The age of a cached answer should depend only on real elapsed time, whatever happens to the system clock. The dialog's routing test should also reflect that the SOC learning page's record now answers on its own lamp.

Today `RxDispatcher::Now()` falls back to `MsOfDay()` when no test clock is installed. That is a `uint32_t` count of local milliseconds since the epoch, cut to 32 bits, built from `QDateTime::currentDateTime()`. `SwitchBoard` keeps a cached frame for replay only if `now - cached.time < kReplayAgeMs`. In unsigned arithmetic, a clock set back between caching and switching makes the difference wrap to a huge value, so a status received a moment ago is silently dropped. Making the difference signed would not be enough on its own. A set-back would then give a negative age, which passes the bound, so stale status would be replayed as new.

The cause is using a wall clock for an interval. I intend to measure ages on a monotonic source: a `MonotonicMs()` built on `std::chrono::steady_clock`, returning `std::int64_t`. `Now()`, the cached timestamps and the test clock hook all move to `int64_t`. `MsOfDay()` stays for the log lines, where a time of day is actually wanted. It gets an injectable source so that a test helper, probably `ClockSetBack`, can shift it.

In this test file the fake clock must change to `std::int64_t` to match the new `m_clock` signature. The new test, `cacheSurvivesClockSetBack`, runs on the real clock, so it sets `m_clock` to null. Every entry left by earlier tests was stamped on the fake clock at values around 1000000, which mean nothing on the steady clock. I clear those entries by zeroing `len` so they are not judged against the wrong timeline. The test then selects the main board, marks the port open and feeds a class 0x83, code 0x99 status frame from board 0xD3, which the dispatcher caches. Inside a set-back scope it switches to the secondary board and drains the queue. Afterwards it restores `FakeClock`, so later tests keep their deterministic time.

The test must pin down that exactly one status reaches page ten. It must also check that the replayed bytes begin 0x00 0xD3 0x83 0x99 0x03 0x00 0x50 0x64, meaning the leading byte is zeroed to mark a replay from the cache and the payload is intact. Clearing `ten->status` inside the scope makes sure only the replay is counted.

Separately, the routing test still sends every class/code pair. A class 0x82, code 0x85 frame now reaches the SOC learning page (`CCfgPageFiv`), where its lamp should turn to `LED_OK`. I reset that lamp to `LED_IDLE` before each frame and check it through `LookupParam(IDC_SOC_LEARN_CHK, ...)`. Class 0x85 frames keep the expectation of a single "page not loaded" row. The dispatcher's merged 0x82 and 0x85 case keeps the same condition, so its routing should not otherwise change. I still need to check that `PAGE_FIV` is built in this fixture.